Aggregates nested inside an aggregate over the same data set misbehave. In a title band, before the pages have walked the data set, expressions like Sum(goods.price * Count(goods)) or Sum(goods.price * Sum(goods.price)) should give the plain arithmetic answers. The data set should also end up where it started. Today they can miscount or loop forever, which hangs report generation.

Separately, a long flat expression such as "1+1+1+…" with hundreds of thousands of terms nests nothing, yet it can exhaust the stack during evaluation. It should fail with a normal report error. Moderate chains, such as a few hundred terms, must keep working.

Today `sum` asks the environment for the row the pages stand on through `rowOf`. It walks the data set and then puts it back on that row. That is right for a single aggregate. An inner Sum or Count over the same data set is different: it runs while the outer one is partway through its loop. It puts the data set back on the pages' row (in a title band, whatever -1 means) rather than the row the outer loop had reached. The outer loop then loses its place, so it can give the wrong total or probably never reach eof.

I want the evaluator to remember which data sets a Sum is currently walking and the row it has reached, in a `walking_` hash. A `currentRow` helper prefers that row over `rowOf`. A nested aggregate then restores the outer loop's row. When the outermost one finishes, the entry goes and the data set returns to the pages' row. A small RAII struct keeps the entry consistent even if evaluation throws mid-walk. A `moveTo` helper positions the data set.

The stack problem is separate. `DepthGuard` with `kMaxDepth` bounds syntactic nesting, but binary operators are built in a loop. A flat chain therefore yields a tree one level taller per operator without ever tripping the depth guard, and evaluation recurses per level. An evaluation-time counter is one option. I prefer measuring each node's height as the parser builds it, from its children, and failing with "too long" past `kMaxHeight` (1000). That catches it once at parse time, before anything reaches the cache, and mixed cases such as nested Trim plus a chain fall out of the same number. `binary` has to become a member so it can call `fail`. Unary, not, and call nodes need measuring too.

The tests should check that the mock data set counts its steps and throws past 100000, so a regression fails instead of hanging. With `rowOf` returning -1, the three nested cases should give 30, 100 and 10 and leave the row at 0. A 200001-term chain and 150 Trims around a 901-term chain should throw ReportError. A 501-term chain should still evaluate to 501.